The settings guard only considers the first system folder from XDG_CONFIG_DIRS when it lists the fallback files that QSettings reads. QSettings reads system settings from every folder in that list, so files in the later folders are missed when the guard checks what a settings read may pull in. The guard should cover every such file, in the same order QSettings reads them.

Today fallbackFiles returns the user-scope organisation file plus two system-scope names taken from QSettings::fileName(). That call gives one path per scope, probably from the first system folder only, while QSettings reads from every XDG_CONFIG_DIRS folder. Asking QSettings for more names does not help, so I build the system paths myself. The autostart and trash code already resolve XDG folders by hand, and I am moving that into a shared basedirs helper. Here I use its configDirs() and keep the order QSettings uses: the application file in each folder first, then the organisation file in each folder.

The file names need care. The extension is ".ini" for IniFormat and ".conf" otherwise, which matches NativeFormat on Linux. With an empty applicationName there is no per-application system file, so I skip that loop. The user-scope entry still comes from QSettings. A test should set XDG_CONFIG_DIRS to two absolute folders plus a relative entry and check the exact list and order. It should also cover an empty application name and IniFormat.